From Python, people change a rollout's settings in place with `strategy.config().n_trials = ...` and similar. Today each write lands straight in the live record the strategy reads. A rollout already running on another thread can see settings change under it. Derived state such as the stratified dice, the thread count and shared cache, the truncation ply and the VR flag is also worked out once and does not follow.

A field write through `config()` should take full effect for the next rollout, leave running rollouts untouched, and behave like calling the strategy's setter. A standalone `RolloutConfig` should still work as a plain record.

Right now `RolloutConfig` is bound with `def_readwrite` on every field, and `RolloutStrategy.config` returns `mutable_config()` by reference with `reference_internal`. A Python assignment therefore writes one member of `config_` directly. That is the record rollouts read while they run, and the header comment admits the trial strategies do not follow. Nothing the strategy computed from the config at construction is recomputed either: dice, thread count, truncation ply, VR flag.

The strategy side is moving to published settings snapshots. There is a `set_config` that takes every field but `cancel_flag` while the trial strategies stay as built, a by-value `config()`, and a `draft_config()` record that follows every setter and takes effect with `commit_draft_config()`. The binding has to turn Python's field-by-field edits into commits of that draft. I could make `config()` return a copy, but then `s.config().seed = 43` silently does nothing, and that idiom is what users write. I could also introduce a separate Python proxy type, but that changes what `config()` returns and duplicates every property. Keeping `RolloutConfig` as the one Python type and having its setters notify the owner keeps the API as it is.

So `config` binds `settings_view`. It records the draft's address in a map, keyed by address and holding a `weak_ptr` to the strategy, then returns the draft with `reference_internal`. Each field property but `filter` comes from a small `def_setting` template over a member pointer. Its getter returns a copy and its setter assigns, then calls `note_settings_edit` with the field's address. That function looks up the greatest key not above the field's address and checks that the field lies within `sizeof(RolloutConfig)` of that key. If so, it commits the owning strategy's draft. Working by address range means a nested field, such as one inside `filter`, resolves to its owning record too. I export `note_settings_edit` from the namespace so other bindings can call it. The `MoveFilter` field setters probably need to, since `filter` is returned as a view by reference; I still need to check that binding. Assigning a whole filter copies it in and commits.

Edge cases come next. A plain `RolloutConfig()` built in Python is never in the map, so its writes find no entry or fall outside the range, and they stay plain. If the strategy is gone, the weak pointer fails to lock and the entry is erased when met. If a new strategy's draft reuses an address, calling `config()` overwrites the stale entry. To keep the map from growing without bound, `settings_view` sweeps expired entries once the map exceeds twice the live count at the last sweep plus 16. The map is a leaked static so that teardown order at exit cannot bite. All of this runs under the interpreter lock, which matches the draft being not for concurrent use.

`RolloutStrategy` itself, its header and the C++ tests change alongside. Tests that wrote through `mutable_config()` now go through an `edit` helper built on `config()` and `set_config`. `stratified_dice()` now returns a shared snapshot, which is null when the trial count is zero.

Tests should pin down several things. Setting `n_trials`, `seed` or `n_threads` through `strategy.config()` changes the next rollout exactly as a setter would. Restoring the seed reproduces the earlier result. A standalone `RolloutConfig` edit touches no strategy. Assigning `filter` commits. A view kept after its strategy is released does not crash and its map entry gets dropped.